The virtual card and the tap each read their command line with their own hand-written loop, so the same arguments can be handled differently by the two programs. Both should read arguments by one shared set of rules. Forms such as `--csv=r.csv`, a bare `--` or bundled short flags like `-hx` should be refused as unknown options. A value should be taken byte for byte, even when it is not UTF-8 or looks like an option. Each program keeps its own help text, error messages and checks on which options go together.

Today `parseCardOptions` walks `args` by hand. Each known name is compared as a string. Valued options take the next argument through `nextValue`, and numbers go through `nextNumber`, which calls `parseNumber` with a maximum. The loop stops at the first error. After it come two checks on combinations: `--loop` without `--replay`, and `--replay` together with `--sweep`, `--garbage` or `--follow-outputs`. The tap has its own loop of the same kind, and the two programs agree only as far as those two loops happen to agree. I want both of them to describe their options once and hand the scanning to one shared parser.

The option list is a set of `QCommandLineOption`s: `h`/`help`, the four card flags, and the valued options with a dummy "VALUE" name. I keep the Qt types only to describe the options. I do not hand the command line to `QCommandLineParser` as it stands. Its help output is not ours, since `cardUsage` stays the text for `--help`. It also accepts `--name=value`, `--` and bundled short options, and it works in `QString`, which probably would not carry non-UTF-8 bytes in a path through unchanged. The shared parser has to refuse those forms and give back plain `std::string` values, positionals, and `isSet`. How it reports a valued option given last with no value still needs a look, so its message keeps the old "needs a value" wording.

With scanning out of the way, the card side becomes reading. Any positional is reported as "unknown option '…'", which matches the old message for anything unrecognised. Text options take their last value, as the old loop did by overwriting. The number options go through `numbers`, which checks every value given, not only the last, so a bad early `--inputs` is still caught. The message keeps the form "--inputs: 'x' is not a number from 0 to 255", built from the option's name. `--flood` keeps its rule that a rate of 0 is an error, now applied to any of the values given. The combination checks move unchanged into `combinationProblem`, and they run only when reading succeeded.

One consequence I accept: when several options are bad, the error reported now follows the order in which the options are read, not their order on the command line. Only which of two real errors gets named can change, not whether an error is reported at all. `showHelp` now comes from `isSet("help")` after parsing. I should check what the shared parser reports for `help` when parsing fails partway, because the old loop only saw `--help` if it came before the first error.

The tap moves to the same parser in the same way. Its own rules stay in its own file: empty values count as missing, window and size get their own messages, and there is at most one device positional. The tap's tests already add `--csv=r.csv`, `--` and `-hx` as unknown options, a Latin-1 file name kept byte for byte, and `--link --force` taking "--force" as the link's value.

For the card, tests should pin down the same forms: `--link=x`, `--` and `-hx` refused as unknown options, and a value such as `--link --sweep` taken literally. They should also cover the number messages and bounds, with 255 for the byte options, 10,000,000 for the reply delay and 100,000 for flood. Other cases to test: `--flood 0` rejected even when a later value is non-zero, the last value winning, both combination errors, and `-h`/`--help` setting `showHelp`.